A duplicate in an index made by CREATE UNIQUE INDEX is reported with error 2627, as if it broke a UNIQUE constraint. A server reports 2601 in that case, naming the table and the index. Clients that branch on the error number then behave differently here than against a real server. A key added by ALTER TABLE ... ADD CONSTRAINT UNIQUE must keep reporting 2627.

SQLite reports every unique violation as "UNIQUE constraint failed: T.a, T.b", and today that maps to 2627. To return 2601 I would look up the failing index from the table and column list in the message and build the server's text from the table and index names. The trouble is that ALTER TABLE ADD CONSTRAINT UNIQUE is translated into a plain CREATE UNIQUE INDEX, so in the schema it looks exactly like a user's index. A separate side table of keys would need its own upkeep. Instead I put a fixed comment marker into the index's stored SQL, right after the table name. I keep the marker as one shared constant in this header so the translator and the error mapper cannot drift apart.

The translator's expected output for ALTER TABLE ... ADD CONSTRAINT UNIQUE has to change to include the marker. Tests should check several cases. A duplicate that exists only because of the collation (for example 'x' against 'X ') gives 2601. A multi-column index created with UNIQUE NONCLUSTERED and a dbo. prefix gives 2601 when hit through an UPDATE. A key added by ALTER TABLE still gives 2627.